Tracking numbers that sit in square brackets, in double quotes, right after a colon with no space, or before ";" or "!" are not picked up from mail text. They should be found like bracketed or space-separated ones, and the sample mails used in tests should exercise these forms.

In NumberSamples::mail, each sample number is dropped into one of eight fixed templates, picked with below(8). All of them put the number after a space, inside parentheses, or before a period, so the generated mails never place a number after "[", a quote or a bare colon, or before "]", ";", "!" or a quote. Those boundaries are now being accepted by the finders' run patterns and lead/end checks, so the samples need to produce them or nothing exercises the new paths. I'm adding three templates: "Parcel number:%" for a colon glued to the number, a quoted number in a line ending with "!", and a bracketed number followed by "];".

Three new entries would make the hard-coded 8 wrong. I'll index with std::size(templates) instead, cast to int for below, which needs <iterator>. The grouped styles with spaces or hyphens also land in these templates, so tests should check that grouped numbers found inside brackets and quotes still match the expected list in out.numbers.